The granular engine's capture buffer stores the left and right channels as two separate runs, each ring followed by its own guard. Every grain read that needs both channels of a frame therefore touches two distant regions of memory. We want the capture buffer laid out so that one read brings in both channels of a frame and its neighbour. That cuts memory traffic in the hot grain-reading path. Recording, guard behaviour (reads past the ring's end need no wrap), the per-channel frame accessor and the 256-point waveform overview must keep returning the same values as today.

Right now `capture` holds channel 0's ring and guard, then channel 1's. Frame i of channel c sits at c × (captureLength + guardFrames) + i, and again captureLength later when i < guardFrames. `captureChannel` hands out a pointer to one channel's run, and `overviewPoint` feeds that pointer to `readLinear`. A grain interpolating a stereo frame reads i0 and i1 on the left, then the same two on the right, a whole channel-length away. Those reads land in different cache lines, and often in different pages when the ring is four seconds long.

I am switching to interleaved frames. Left sits at 2i and right at 2i + 1, and the guard copy sits 2 × captureLength further on. `push` writes both samples through one frame pointer and mirrors them into the guard when writePos < guardFrames. The guard still follows the ring directly, so the frame after the last one is still at the next index. Since the ring is only ever read at a frame index, i1 = i0 + 1 reaches into the guard the same way it did before.

Once the layout is interleaved, a per-channel pointer no longer makes sense. Keeping `captureChannel` and giving it a stride would ripple into every caller of `readLinear`. So I am removing it. `capturedFrame` indexes the interleaved array directly. I am adding a one-channel interpolation over a `RingPosition` that reproduces what `interpolate()` does. I am also adding a read at a fractional, unwrapped position that goes through `ringPosition (captureLength, pos)`, which `overviewPoint` now uses in place of `readLinear`. The buffer's size is presumably 2 × (captureLength + guardFrames) either way, but the allocation and reset code still needs a look to confirm it. Callers of `captureChannel` elsewhere, probably in the grain voices, will need to move to the frame-based accessors or to a stereo read that takes both samples from one frame.

Edge cases: when the ring is shorter than kGuardFrames, the guard is the whole ring. The guard condition is unchanged, so that still holds. The 2 × size_t casts keep large rings from overflowing int. A test should push a known ramp past the wrap point and check that `capturedFrame` returns the same values for both ring and guard indices. It should check that interpolating across the last ring frame blends it with frame 0, and that `overviewPoint` matches the values the old layout gave for the same input.